A sender's e-mail address that is too long for its field is now cut at the margin, wherever that falls. The result is splits like "…@acme-chemical-com" / "pany.example.com" and "…@ludwigshaf" / "en-vakuum.de". That is hard to read and looks like a typo. The address should break after its last ".", "@" or "_" that fits on the line. It must still never break at a "-". Only an address with none of those marks in reach should break at the margin.

The registration test pins the current behaviour: an address runs to the margin and goes on below. The rule never breaks at a "-", because the second line would then read as another valid address. That part stays. The mid-word cut, though, produces ugly fragments. I want the wrapping to look for the last ".", "@" or "_" within the room and break right after it. Breaking before the mark would make a line open with something that closes the piece before it. Only with no such mark does it fall back to the margin. The shared wrapping code probably carries this for paths too, with a folder mark as another break point, so the same rule has to reach the quotation request's address lines and its Email field.

For this test, both existing emails now break after the "@", since no "." or "_" sits after it within the room. The second line is then "acme-chemical-company.example.com" or "ludwigshafen-vakuum.de", and the "-" in the domain stays untouched. I also need a case with no mark before the margin. A local part made only of letters and dashes does it: it should still be cut at the margin and go on with "mpany@plant.example". I'll reword the comment to state the new order of preference.